A new command-line tool is being added that loads CSV and Parquet files into a catalog's DuckDB store. It needs to build SQL with the same identifier and literal quoting the engine uses, with doubled quotes and NUL rejection. Today that quoting is reachable only through a Store object.

Right now the double-quote identifier quoting and single-quote literal quoting sit behind Store::QuoteIdentifier and Store::QuoteLiteral. Both are const members that just call the file-local Quote helper with '"' or '\''. The table loader needs to write CREATE OR REPLACE TABLE statements, with a user-given table name and a file path inside a read function. That code probably works on a DuckDB connection and not through a Store, so it can't reach those members. I don't want to copy the quoting into the tool and have two versions drift apart. So I'm exposing free functions, QuoteStandardIdentifier and QuoteStandardLiteral, in the engine namespace. The header will say this quoting is shared by DuckDB and PostgreSQL, and the Store members will forward to them.

Behaviour has to stay the same. The free functions still go through Quote, so the quote character is still doubled, and per the header comment a text holding a NUL still throws ComError. Store subclasses that override the quoting are probably unaffected, but that needs a look. Tests should check that the free functions match the Store members: doubled quotes inside both names and literals, an empty string, and the NUL error.